When an export is refused because GRUPOST or PROFT would come out empty, a local helper in ExportarRun::RechazarVacio explains why. It decides which kind of warning to count by looking at the first letter of a string it is passed, "grupos" or "docentes". That works today, but it is fragile. A new caller, or a renamed or translated label, could quietly count the wrong warning kind and give the head of studies a misleading reason. The helper should be told exactly which warning kind applies, and the messages should stay the same.

Inside RechazarVacio the lambda `porque` takes a `const char*` and turns it into a `TipoAviso` by checking whether `quitados[0] == 'g'`. Anything not starting with 'g' becomes `DocenteQuitado`. It then asks `avisos_.cuantos` for that kind. If none were recorded it returns an empty string. Otherwise it builds the ": todos se quitarían…" clause with the template name, plus the note about no session belonging to it when `sesiones_.dePlantilla == 0` and `c.sesionesTotal > 0`. The string is never used for anything else; it is only a disguised enum. Any typo or new table name not starting with 'g' would quietly fall to the teacher case.

The simplest fix is to make the lambda take a `TipoAviso` directly. The two callers then pass `TipoAviso::GrupoQuitado` for the GRUPOST cause and `TipoAviso::DocenteQuitado` for the PROFT cause. I considered keeping the string and comparing it in full, or mapping names to kinds. Both keep a hidden lookup where the caller already knows the answer, so passing the enum is clearer and lets the compiler check it. The rest of the lambda body stays as it is, so the text and the two conditions it appends are unchanged.

There are no new edge cases: each caller's mapping is the same as before. The check logic in the other file is being reworked alongside this, and the surrounding causes here are untouched. A test should build a run where groups or teachers are all dropped and assert each message names the right reason. It should also assert that with zero warnings of that kind the cause ends right after "vacía".